Dates like "From 12 Mar" on earlier to-do rows are built separately from the same kind of dates in notes and the popover. So they can disagree, and they may not follow the user's chosen locale and format preferences. Every place showing a day-and-month date should format it consistently.

Right now `EarlierTodoRow::fromText` reads the locale's short date pattern and checks whether 'd' comes before 'M'. From that it picks "d MMM" or "MMM d" and formats with the raw locale. `NoteDates::label` does nearly the same thing, but it also guards against missing letters, while this copy does not. If a pattern has no 'd', the -1 index sorts first, so the two functions can already give different answers. The popover builds its own year-less long form with a regex. That is three ad hoc readings of the same locale data, and none of them goes through whatever preferred-format layer the app may apply.

I am moving this into a shared LocaleFormats helper. It gives an effective locale and a day-month pattern, and the row calls `LocaleFormats::effective(locale).toString(date, LocaleFormats::dayMonthPattern(locale))`, exactly like the notes label. The "yesterday" and weekday branches and the `days > 6` threshold stay as they are. Tests should pin dayMonthPattern for a day-first locale and a month-first locale. They should also check that this row and the note label produce the same string for the same date.